The profile can only list store files, so a team store on a PostgreSQL server has no way into it. `horalux profile add` should accept a postgresql:// address and keep it exactly as typed. Addresses that carry a password must be refused and never written to the profile, since the profile is stored in plain settings.

Today profilePath turns every profile entry into an absolute path. Given "postgresql://db.example/horalux", it would probably be resolved against the current directory like a relative file, and AddStore would then fail to find a file. I want profilePath to recognise the URI forms (postgresql:// and postgres://, including the empty-host form that uses a service parameter) and return them unchanged. Anything that only looks like an address, such as "notes/../postgresql:x.pst", must still be normalised as a path. An address that carries a password, either as user:pw in the authority or as a password= query parameter, should throw StoreError from profilePath. That way AddStore refuses it before the storage is touched.

The refusal has a knock-on effect. removeFromProfile runs every listed entry through profilePath. If someone wrote a password address into the settings by hand, it would throw during every removal, and that entry could never be taken out. So the comparison has to fall back to the raw text when an entry cannot be normalised. The CLI remove command must also avoid echoing that address back. The test should pin down that the three address forms pass through verbatim, that the path look-alike is normalised, and that both password forms throw from profilePath and AddStore while the storage stays empty.